When a window opens maximised inside the MDI frame, every one of its controls is shown twice and hidden once. On large forms such as the batting stats grid, this makes opening slow. The window should be shown only once, after its frame is already maximised. Focus should still land where it does today: on the window's first Tab-reachable control, which for the stats window is the game list.

In showChild, a maximised child just calls sub->showMaximized() on a frame that has not been shown yet. Qt handles this by showing the frame, hiding it while it takes the child area's size, and then showing it again. Every control in the window goes through that cycle. My fix is to hide the window explicitly before maximising, and only when its show state was never set explicitly, which I check with WA_WState_ExplicitShowHide. That way I don't override a caller's choice. After maximising I show the window once. Resizing or re-ordering the child after it is visible would not help, because the double show happens inside showMaximized itself.

There is one side effect. The frame becomes active while its window is hidden, so the frame takes the focus itself. When sub has the focus, I walk w's focus chain and give focus to the first enabled descendant that accepts TabFocus. I stop if the chain leaves w. fitChild still runs afterwards. A test should assert that the stats window opens with both its focusWidget and QApplication::focusWidget set to cboGame.